When a button group is shown or hidden, screen readers only hear about buttons they had already asked for. A reader that skipped over the group while it was hidden never learns its buttons exist. Every button in the group should be announced as shown or hidden.

Right now buttonsShown looks up the group's ButtonGroupAccessible and walks m_buttons. That list probably only holds ids for the button interfaces a reader has already requested. For each one it sends ObjectShow or ObjectHide through QAccessible::accessibleInterface(id). A reader that passed over the group while it was hidden never requested those children, so it gets no events and keeps a stale picture. I'll loop from zero to childCount() and send each event for iface->child(i). Presumably child() creates and registers an interface on demand, so every button is covered, including ones never asked for.

I need to check that child() doesn't fail for buttons without a cached id, and that childCount() matches the buttons that are actually there now. The header comment still says only "the buttons a reader has seen" get events, so it needs rewording. A test should hide a group, show it without querying any child first, and assert that an ObjectShow event arrives for each button.